The position-edit test declares its slots inside the class and defines every body further down the file, so each test name appears twice and the reader has to jump between the declaration list and the bodies. Other test classes in the suite already keep their slot bodies inside the class. This test, and the position-table test next to it, should follow that style: each slot written once, in place. The tests must check exactly what they check now, with the same data rows and row names, so test reports stay comparable.

Today TestPositionEdit lists four private slots, commit_data, commit, navigation_data and navigation, and then defines each one out of line as TestPositionEdit::something after the class closes. The bodies carry all the substance. The declarations only repeat the names, and a reader going from a failing row name to its code has to look in two places. The neighbouring TestPositionTable is built the same way, while other test classes already write their slots in the class body. So the fix is a matter of style: make these tests match.

I am moving each body into the class under private slots and deleting the out-of-line copies. moc only needs Q_OBJECT and the slot section to generate its metadata, and it handles inline definitions as well as declared ones, so QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. I could keep the declarations and just tidy the out-of-line bodies, but that keeps the double listing, which is the whole complaint.

Name lookup is the main thing to get right. The bodies use cases, old, kOldPulses, the column constants Vel, Note, Mm and Pulse, and the Edit, Grid and PositionTable types. All of these are declared earlier in the file, above the class. Member function bodies inside a class are compiled as if they came after it, so nothing they use needs to move. std::size is used as before, so the headers do not change.

Moving the bodies one level deeper pushes two lines past the column limit. The Edit(t.ctx, table).commit call with its cell range, text and ChangeFlag::Set has to wrap after the constructor. The nested ternary that picks the expected cell text, old, c.cell or c.companion, reads better split one choice per line. Both are layout only: the conditions and their order stay identical. The navigation_data comment explaining the move notation and the moves string itself keep their content word for word, because the notation is the documentation of what each row tests.

Behaviour must not drift. commit_data still adds one row per entry in cases, named from cases[i].name. navigation_data still splits the moves string on spaces and adds an "s" and an "h" variant unless the move carries its own trailing letter, so the row names look like "E11>12 s". commit still fills rows 1 to 3 with old and kOldPulses, commits over rows 1 to lastRow, checks the edited column, the companion column and the stored pulses, and expects one beep exactly when the expected cell is empty. navigation still maps E, X, U, D and R through editorKeyTarget and G through gridEnterTarget. The same treatment goes to TestPositionTable's guardChecks_data and its other slots. There the long QStringLiteral messages also need rewrapping without changing a single character of text.

What pins this down is the tests themselves. After the move the binary should list the same row names for commit and navigation and pass or fail exactly as before. A row count or name that differs would mean I broke the data functions during the move. I will compare the list of test functions and rows before and after, and check that the build raises no new warnings about shadowed names now that the bodies sit inside the class scope.